An inspector that shows a very large markdown passage, around a megabyte, freezes whenever its layout is recomputed. Each resize or relayout stalls for a noticeable fraction of a second per width tried. Layout should stay responsive with large text, and the view should still wrap long lines and never be squeezed below its text.

Right now RichMarkdownView sets a size policy with heightForWidth enabled, and the header's hasHeightForWidth returns true. So Qt layouts ask heightForWidth at every width they try. Each call at a width other than the document's current one sets the document's text width and relayouts the whole QTextDocument, which costs a good part of a second for a megabyte of text. fitHeight already keeps the minimum height equal to the text height at the current width. That means the layout queries are redundant. I'll stop advertising height-for-width by dropping the setHeightForWidth policy and the hasHeightForWidth override. The Ignored/Minimum policy stays, and fitHeight remains the only place height is computed.

There is a second problem. fitHeight passes width(), which includes the frame and margins, but the document is laid out at the viewport's width. Asking at width() forces an extra relayout at the wrong width, and the resulting height doesn't match what is displayed. Switching to viewport()->width() lets the textWidth() != width check skip the relayout in the common case. The max with 1 still guards an unshown viewport. A test should check two things: the view no longer reports hasHeightForWidth, and after a resize the minimum height equals the document height at the viewport width.